A generated search-engine page gets entries wrong when an entry's title or file name holds a literal "*" or "|". Those characters seem to act as separators in the stored entry data. A search should return such an entry whole, with its title, file name and keywords kept together in one hit. The test should cover this case.

The existing test builds entries with searchEntryLines, composes a search engine page, and runs searches: one for "welcome", one that expects "0 Document found!". It also checks that the back button on the results form returns to the search bar. It already covers quotes inside a title. It does not yet cover the characters "*" and "|". These probably serve as field or record delimiters in the data the page's script splits. If so, an unescaped title such as "Stars * and | bars" or a file name such as "a*b|c.htm" would break one entry into pieces, or spill it into the next hit. The fix probably lives in the composing code, which should escape or encode these characters when it writes entries. That code still needs a look.

For the test, I add a third entry whose title and file name contain stars and bars. After the "nothing" search, I click back once more and wait for the load. Then I search "odd" and require the hit text to contain the full title and "a*b|c.htm odd". That output shows the file name and keyword staying together in one hit.